When the competition chooser opens, the focus sits on the year box and the list's current row is whatever the grid was left on. Enter can choose a competition nobody picked. It should open on the list with the active competition highlighted, so Enter chooses it. Until a row is picked, Enter should choose nothing.

Today `Form_Load` calls `CaricaElenco` and then puts the focus on `cbAnno_`. `CaricaElenco` refills `griglia_` through `RiempiGriglia` and leaves the current row wherever the fill leaves it. Probably that can be a data row, which is why the existing test had to force row 0 before pressing Enter. I'll reset the current row to the header, row 0, inside `CaricaElenco` rather than only at load. That way every reload starts with nothing chosen, including a reload after another year is picked in `cbAnno_`.

Then, in `Form_Load`, after the list is loaded I move the focus to the grid, but only if the grid is visible and has rows below `FixedRows()`. Otherwise the focus stays on the year box. I scan the data rows for the one whose `GarCodice` column equals `GaraAttiva.BasCodice` and make it current. If the active competition is not listed, the header stays current and Enter does nothing.

The tests should pin down three things. With active code 3, the chooser opens with the focus on the grid and row "0003" current, and Enter chooses that competition. Enter before any pick chooses nothing. Enter after a year reload also chooses nothing.